The node command handlers for teardown, install, status checks and the GUI check all propagate errors the same way. Each call that can fail is followed by a hand-written check, and on failure the error is moved into fail(...) and returned. This repeats dozens of times. It makes the control flow hard to read, and it invites slips such as returning the wrong variable's error. I want this propagation written once and used everywhere it appears, with no change in behaviour. While touching these files, the include lists should be put back in alphabetical order.

Right now every fallible step in tear_down_on_windows, tear_down_on_linux, tear_down_on_macos and tear_down has the same shape. It binds a Result, tests it, and returns fail(std::move(x.error())). Steps whose value is discarded, like emit_status or run_streaming_command in the Windows path, use an if-with-initializer to get the same effect. The logic is simple; the noise comes from having one or two lines of boilerplate per call. The install handlers, check_gui, update_available and check_wsl_node repeat the same pattern, so the fix belongs in a shared place rather than in this file alone.

I'll use two macros. KELVORA_TRY(name, expr) binds the result to name and returns the failure early. KELVORA_TRY_VOID(expr) does the same when the value is discarded. They probably belong next to Result and fail, wherever those are defined; I still need to check that header and make sure it is included here. Macros fit better than a helper function or lambda because the early return must leave the enclosing function, and a function can't do that. The code also already returns through fail(...) on a moved error, and the macros should expand to exactly that. KELVORA_TRY has to keep the name as a Result, not unwrap it. The code after each call keeps using probe->success, *script and action->stderr_text, so dereferencing should stay valid with no further edits.

Edge cases: the macro must declare a fresh variable in the enclosing scope. Two KELVORA_TRY uses with different names in one function (script and temp on Linux) must not collide. KELVORA_TRY_VOID needs a uniquely named or tightly scoped temporary so that repeated uses in one function, such as two set_menu_item calls in check_gui, compile. Neither macro may evaluate its expression twice. Some paths stay untouched: the Windows path returns how.absent_answer when the probe fails or the distribution is missing, and the confirmation dialog still returns how.success when declined. I'm also moving the "node/resources.hpp" include into alphabetical position.

As for tests, behaviour should not change, so existing tests should pass untouched. What's worth pinning down is that an error from resolve_resource_path or run_wsl_command comes out of the tear-down functions with the same error content. I'd also check that a successful probe without the distribution still yields the absent answer. A small unit test of the macros is also worth having: it should confirm early return, single evaluation, and two uses in one scope.